Closing the window during an Excel export already stops the export cleanly: no file at the chosen name, no temporary left behind, and no "导出完成！" message. Nothing yet covers the other way an export gets cut short, which is the program being told to quit while it runs, so that every event loop ends. That case should behave the same way, whether or not the progress window has appeared yet. The export stops, leaves no file of any kind in the target folder, shows no message, and the program exits normally with its quit code intact, without hanging.

Today closingStopsTheExport covers a single path. It runs in-process with a ScriptedPrompter and a DataGrid, and it has one data column, visible, which chooses whether the close arrives before or after the progress window shows. The quit path is a different kind of interruption. When QCoreApplication::exit is called, the export's nested wait loop ends, and so does the outer loop and everything above it. Nothing pins down what the export does when its loop is pulled out from under it that way. It might carry on reading, write a half file, leave a temporary behind, report completion or an error, or start another loop and hang.

I can't test this inside the test process. Quitting the application there would end the test runner's own event loop and leave the QApplication in a quitting state for every test after it. The file already has a pattern for this: main checks an environment variable such as EXPORT_AND_DIE_IN or EXPORT_UNDER_LIMIT_IN and runs a child copy of the test binary for the scenario. I'll add one more of those, keyed on EXPORT_AND_QUIT_IN, with the settings file path and the visibility choice passed alongside it. I'll extend the existing data table with a quit column instead of writing a separate test, so the four rows read as one behaviour under two interruptions.

In the child, the export has to start from the program's own loop, so I'll queue it with a zero-delay single shot before calling QCoreApplication::exec. The source is a GatedMemoSource with 5000 rows and a pause at 1000, so the read is known to be mid-way. The show delay set by setLongWorkShowAfterMs is 0 or 60000, depending on visibility. The long-work watcher attaches a 1 ms poll timer to the dialog. That timer waits until the dialog's visibility matches the row and the source has read at least 1000 rows, then calls QCoreApplication::exit(0). The path asker points into the parent's temporary folder, and the opener does nothing. The child then prints one line giving whether the export reported success and everything the prompter was asked to say.

The parent checks several things, and each one catches a different failure. The child must finish within 60 seconds, which catches a hang from re-entering a loop after the quit. It must exit normally and with code 0, so the export must not swallow or replace the quit's return code. The output must be exactly "exported=0 said=". That means the export returned false, and the prompter was given nothing at all, neither the completion text nor any error text, since a quit is not a failure the user needs told about. The folder must list no files, hidden ones included, so a leftover temporary counts as a failure too. The exported flag starts out true so that an export that never returns can't pass by accident.

One edge needs care. The exit call happens inside the export's nested loop, so the export has to unwind and return before the outer exec can return. The printed value therefore reflects the export's real result. The visible row also has to wait until the dialog is actually shown, not just created, which is why the poll checks isVisible against the row's value rather than quitting at once.

Beyond the test, the export code probably needs to treat its wait loop ending without the work having finished as a stop, the same way it treats a close. That code still needs a look to confirm how its loop reports an early end, so that it cleans up the temporary and says nothing.